Every outline item carries a vector for runtime attributes, even though most items never get any. Reading a large outline creates a huge number of items at once, so this empty per-item storage adds up. Items that do use runtime attributes usually hold only one, such as the label in a numbered outline. The goal is to keep items that never set a runtime attribute as small as possible and to keep the single-attribute case cheap. Behaviour must not change: set, replace, remove and read-back all work as before, including on items that never had an attribute.

Right now QNNode holds m_runtimeAttributes as a std::vector of key/value pairs directly in every node. storeIn, findIn and mapOf all work on that container. Even when empty, a vector takes its three pointers in each node. Most nodes never get a runtime attribute, and a large archive read allocates every node fresh, so that space is wasted across many items. The plain-item reader also keeps a stateful ArenaAllocator copy with each arena-allocated node. I am swapping that for an empty allocator that reaches the thread's current arena through t_arenas, so the control block carries nothing extra.

I am moving the attributes into a separately allocated record behind a std::unique_ptr that is created only on the first set. That brings the per-node cost down to one pointer. The record is a QVarLengthArray with one inline slot, matching m_data, so a numbered outline that gives each item only a label needs no second heap allocation. Three places need a null check. setRuntimeAttributeValueForKey must not allocate the record when it is removing a key from a node that has none: an invalid QVariant with no record just returns. findRuntimeAttribute returns nullptr when there is no record, and runtimeAttributes returns an empty map. runtimeAttributeValueForKey should go through findRuntimeAttribute rather than repeat the check. A null key is still ignored. Once created, the record stays even after the last attribute is removed. That is harmless, because the reads go through the record.

The test should cover these cases. Removing on a fresh node leaves the map empty and the lookup null. Several keys can be held beyond the inline slot. Replacing a value leaves the map's other keys intact. Keys can be removed out of order, down to empty. Setting a key again after everything is removed works.